In the control-point dialog, Cut, Delete and Paste on a point sheet go straight to the page's own Cut and Paste. They bypass the sheet's ordinary cell-change path. So a paste or cut does not behave like typed edits: locked cells and per-cell checks are not respected the same way, windows get no chance to veto, and the sheet does not grow to hold pasted rows. These operations should change cells the way typing does. The page should then take the whole block once. Pages that cannot take a block edit should simply ignore these keys and menu items.

Right now CDialogControlPointBase::Menu and the key handler in BindSheet handle Cut, Delete and Paste themselves. They lock the grid, call page.Cut() or page.Paste(terrainwx::ClipboardText()) and, for Cut, put the returned text on the clipboard. The sheet is never involved, so it sends no wxEVT_GRID_CELL_CHANGING or wxEVT_GRID_CELL_CHANGED events for those cells. That means the page's model writes the block without the checks a typed edit goes through. The plan and mesh dialogs have the same pattern, and they are moving onto the sheet's block operations at the same time, so the control-point dialog should follow.

My plan is to hand Cut and Paste to the sheet by calling sheet->CutSelection() and sheet->PasteClipboard(). Delete outside the cell editor goes to the sheet too: the handler no longer consumes the key when the page takes block edits, so it reaches the sheet. The sheet writes each cell through the usual changing/changed events, then raises EVT_SHEET_BLOCK_CHANGED. I could keep page.Paste and just fire events afterwards, but then the validation rules would live in two places. With this approach the sheet owns the cell writes and the page just reads the result.

While the sheet is writing a block, the page should not react cell by cell. Otherwise OnSheetChange would rewrite the points once per pasted cell. The wxEVT_GRID_CELL_CHANGED handler should therefore skip when sheet->IsWritingBlock(). A new EVT_SHEET_BLOCK_CHANGED handler calls Page().OnSheetBlockChange() once, under a wxGridUpdateLocker, so the points are rewritten whole. SetPasteRowGrowth(CControlPointPage::kMaxPasteRows) lets the sheet add rows for a long paste, up to the page's limit. The wxBusyCursor stays around the paste.

Some pages may not accept block edits at all. I gate both the menu commands and the keys on page.TakesBlockEdit(). For keys, a cut or paste on such a page returns early, so the key is swallowed rather than skipped through to the sheet. Copy stays as it is, going through page.CopyText(). Delete while the cell editor is open is not treated as a cut, so it still falls through to e.Skip() for the editor. The page needs TakesBlockEdit, OnSheetBlockChange and kMaxPasteRows, and its old Cut and Paste may no longer be needed here.

For tests, the sheet-level test should fix the order of events: all changing events first, then changed events in rows from the top, then one block event. Locked cells and cells past the sheet's edge are skipped. A veto on any changing event refuses the whole block. At the dialog level, a paste should produce exactly one OnSheetBlockChange with no per-cell OnSheetChange calls, and a page that refuses block edits should stay unchanged.